The LV2 build of the plug-in does not offer its factory programs as presets. A host can only save and restore the plug-in's whole state as one chunk. Its preset menu therefore shows nothing of the factory bank. Users want every factory program listed as a preset, in bank order, under its program name. Loading one should select that program the way a host's program selection does, setting its sound, its name and its place in the list.

Right now IPlugLV2::restore asks the host only for the state property under stateKeyUri(), decodes it as a chunk, and returns LV2_STATE_ERR_NO_PROPERTY when it is missing. Writing every program's whole state into the bundle's Turtle would be bulky, and it would duplicate the factory bank. Instead I want each preset to carry one string property, the program's name, under a second URI that programKeyUri() exposes. The bundle generator can then reference that URI when it writes the preset descriptions. In restore, when the chunk is absent, I look for the program property. If that is missing too, the result stays NO_PROPERTY. A value that is not atom:String gets BAD_TYPE. Otherwise selectProgramNamed(name, size) picks the program. That needs atomString and programKey added to Uris, with the constructor's mapping list kept in the same order.

Restores run on the host's main thread, which is probably where the program list can be touched safely. The name comes in with its size and probably a trailing nul, so I should compare it with that in mind. A name that matches no program should fail rather than silently keep the old program. The test should load each preset through lilv. It should check that the presets match the factory bank's names in list order, and that loading one selects that program's sound, name and index.